The email list cannot be used well from the keyboard. Space only toggles a row's check box when the check column itself is current. Tab walks cell by cell through the table instead of leaving it, so a keyboard user is stuck in a multi-column list and cannot reach the window's next button without the mouse. What is wanted: Space on any cell of the current row checks or unchecks that row, reporting it as a click would. Tab moves on to the window's next control and Shift+Tab comes back.

Today QtListView wraps a QTableView whose rows carry a check box in column 0, and the model reports user check changes to a handler. The table's default behaviour is Qt's: Tab and Shift+Tab move the current cell within the table, and Space toggles a check only through the item under the current index. So with the cursor on column 3 Space does nothing useful, and Tab never escapes a table with several columns. Both come from the view's defaults, not from the model.

The fix belongs in the view. I turn tab key navigation off on the table so focus moves to the next widget in the chain. I install an event filter on the table that catches a bare Space press (no modifiers) while the current index is valid. It flips the row's state by calling the model's setData on column 0 with CheckStateRole, the same path a user click takes. That way the handler gets the row reported and the counts update the same way a click updates them. Checks made by the program still do not go through it. I leave Space with modifiers and every other key to the table, so arrows, Page Up/Down, Home and End still move in the list.

The tests should pin down several things. After setting the current index on column 3 of row 0, Space checks row 1. Down then Space checks row 2, and a second Space unchecks it. The reported rows come out as 3, 2, 1, 2, 2, following the earlier entries. A separate test puts the list in a window with a following QPushButton, gives it three columns and a row, and checks that Tab from the first cell lands on the button and that Shift+Tab returns focus to the table.